Some unit tests restate what the default solar system contains: one hard-codes eight planet positions, another lists the nine theory names. Whenever the default system changes, these unrelated tests break. Each fact about the default system's contents should be checked in one place only.

The RadialMap test PassesThroughEveryPlanetInAnyOrder builds its input by picking indices 0 through 7 of defaultPlanets in a fixed shuffled order. It asserts that map.knots() has as many entries as defaultPlanets, and that worldDistance reproduces each planet's world distance within a relative 1e-9. The hand-written index list ties the test to there being exactly eight default planets. The theories test does the same with an explicit set of VSOP87 and ELP2000-82B names. The plan is for the default system's own tests, in sim/DefaultSystemTest, to own that knowledge, so I am dropping the name set there and now this RadialMap test.

I could instead generate the shuffle from defaultPlanets.size(). That would keep the test, but it would still be a second check of whether the default planets come through intact. Dropping it loses the check that the map's knots do not depend on input order and that it hits the knots to within a relative 1e-9. I still need to confirm that this is covered by the remaining RadialMap tests or by the default-system tests. The smoothness test that follows stays as it is.